Each report writer takes the report lock and then, as a separate step, begins a module snapshot. Nothing ties the two together, so a report path could hold the lock without the snapshot and walk the loader list again at every frame query. Taking the lock should bring the snapshot with it, in one place for every report path.

Today ExceptionHandlerC::GenerateExceptionReport and CExceptionParse::GenerateExceptionReport each build a UTL::fault::ReportLock, return if it is not held, and then build a ModuleSnapshot. The snapshot's RAII wrapper sits in the module-query header next to BeginModuleSnapshot and EndModuleSnapshot. The header says a report holds a snapshot while it holds the report lock, but each caller has to arrange that itself. I will add one object, ReportScope in report/ReportScope.h, that takes the lock and, probably only when the lock is held, begins the snapshot, then ends it before releasing. The ModuleSnapshot class then has no users and goes away, and the header comment points to ReportScope. I keep the free functions, because ReportScope calls them.

The unheld case matters. A thread that fails to get the lock must not begin a snapshot, or its queries would answer from a stale walk. The snapshot also has to end before the lock is released. Other report paths may still pair the lock and snapshot by hand, and those need a look too. A test should check three things: queries during a held scope answer from the single walk, no snapshot is active when Held() is false, and once the scope ends the thread walks the list again.